The two push routes, to a recipient and to an agency, each repeat the same handling once their rows arrive: what happens on no match, on a match, and on a failed lookup. Any fix has to be made twice and the copies can drift apart. I want one shared handling, with no change in behaviour.

Today routePushToRecipient and routePushToAgency each run the same steps once their rows arrive. If rowWithCode finds nothing, they log a route-specific line and call dropPendingPush. If it finds the row, they set the user type, store the row, then call moveToMain and testUserCheck. Each route also builds the same failure lambda: it guards a QPointer and calls dropPendingPush. I plan to move the failure lambda into a member that returns a std::function and captures QPointer to this. I also plan one entry step that takes the found flag, the user type, the no-match log line, and a store callback for the part that differs. Passing the log text in keeps each route's message exactly as it is now.

The agency route must still set the select info and call setSAgencyManager_LoadPage before moveToMain. So both steps go inside its store callback, which the entry step runs before moving to main. The callback captures found and self by reference. That is fine only because it runs synchronously inside the rows callback, after self has already been checked. The header also needs to include <functional>. Tests should pin down four things. A no-match logs the given line and drops the push. A match sets the type, stores the row and reaches the main screen with the test-user check. The agency load page is set before moveToMain. A failure that arrives after the screen is destroyed does nothing.